On the ZX 48K, the tape-loader trap only fires for the original ROM, whose loader starts with PUSH IX at 0767h. OpenSE BASIC puts the same PUSH IX one byte later, at 0768h, so tape loading isn't intercepted there. The trap should fire for both ROMs, and for nothing else.

The PUSH IX/IY handler raises EV_TAPE_TRAP when machine_kind is ZX48 and c.pc is 0769h after the instruction. That is where PC ends up after the two-byte PUSH IX at 0767h. For OpenSE BASIC's loader at 0768h, PC afterwards is 076Ah, so I accept either 0769h or 076Ah. I'm keeping it an exact-address check rather than a range or a ROM-content probe. It stays cheap on a hot path, and it is still narrow enough that an ordinary PUSH IX at 0766h or 0769h doesn't trap.

In the existing test table, {ZX48, 0x0768, false} was there to prove the trap is exact. It now has to become true. I'm adding {ZX48, 0x0769, false} so the exactness is still pinned one byte further on. The other cases stay negative: 8767h on ZX48, and 0767h on ZX128, MZ800 and MZ700_MODE. Together they check that the old address is gated on ZX48 and on the real ROM area. A short comment in the test records which ROM each address belongs to.